The diary page's appointment planner never appears. When the navigator asks for "Terminplaner", nothing comes back. The day and month calendar views are also never created, so the diary start page, including the month-view start option, has nothing to show. The planner and both views should exist at startup and be torn down cleanly with the other global forms.

This startup table builds each global form in order through a create lambda and frees it through a matching teardown lambda. It already covers PulsGewicht, navigatorFrm and explorerFrm. Nothing creates terminFrame, frmKalTag or frmKalMonat, so those globals stay null. The main form's navigatorFrame lookup is to return terminFrame for "Terminplaner". The diary page change and FormShow guard with "if (terminFrame)", so without these steps the planner is silently skipped. I'm adding three steps after explorerFrm with the same nullptr-parent pattern and freeGlobal teardown.

The planner hosts the two views, so I create frmKalTag and frmKalMonat first and terminFrame last. The planner's constructor probably refers to them, and whether it really does still needs a look. Teardown should then run in reverse, destroying the host before its views. The text-collection test reads frmKalTag->PopupMenu1 and frmKalMonat->PopupMenu1 without null checks. A test should pin down that all three are non-null after startup and that teardown leaves them null.